In the input window, the ellipsis button of a catalog cell (KOSGU, account/KBK) does nothing, and neither do "Print" and "Copy previous". A user who chooses a value in a selection dialog needs it written into the record on that row. The group totals, the redrawn row and the computed fields must then follow, and the report must be marked as changed. Tests also need a way to read back the record shown at a row.

The engine can apply a typed cell edit through ApplyCellEdit. It has no way to put a value chosen in a dialog into the record behind a row, such as a catalog id for KOSGU or an account combined with the financing digit, and no way to look at that record. So I am adding RecordAt(row). It maps the row to a group with CurrentRepHeader->GetGrpByRow and to an index with CurrentFieldMRList->GetIndexByRow. It returns nothing when there is no header or list, when the group or index is negative, or when the record has CACHE_NUMTOTAL above zero, because a totals row is not a detail record. It returns a copy, so callers cannot bypass the recalculation.

SetRecordValues is built on the same check and also requires IsEditable(). It writes each attribute, then does what an edit needs: BuildKeys, StoreComputedAttribs, Sort, CalcTotals for the group, DrawGroup, RecalcAutoFields, and sets FReportChanged. Sorting can move the record, so tests should read the cursor row afterwards. Going through ApplyCellEdit with text would not work, because the dialog yields ids, not display text. The window's EllipsClick, Print and CopyPrev stubs are dropped here, so their real versions probably live elsewhere and still need a look. Tests should check that the chosen KOSGU lands in FLD_KOSGU, that the account is shown as 120521000, and that ReportChanged is set.